When the test suite runs a cross-build under qemu-user, several tests report false failures. The stack-limit tests fail because qemu-user says a lowered stack limit took effect when it did not. The terminal tests decide whether a locale exists by asking the test binary's own C library, and a big-endian cross library cannot read the host's locales. The terminal tests should skip, not fail, when the environment cannot set up their conditions. They should also confirm that superscript digits are refused as number input, because a Japanese console's best-fit conversion turns them into ASCII digits.

Today the two PosixLimits tests are plain TESTs that run the program with the stack limit lowered in a prepare step. One expects a soft limit of 128 KB to be raised so all output arrives. The other expects a hard limit of 256 KB to stop the program before it prints anything. Under qemu-user, setrlimit on RLIMIT_STACK returns success and changes nothing, so the program never meets the small limit and the second test fails. I'll make PosixLimits a fixture. Its SetUp tries to lower the soft limit to 300 KB and reads it back with getrlimit. It puts the original limit back whatever happens. If the call failed or the value read back differs, it skips the test. Checking what the system actually does catches any emulator that behaves the same way, and the test never needs to detect qemu by name. The tests become TEST_F with their names unchanged.

The Terminal fixture checks for a locale by calling newlocale with the parameter and skips when that returns null. The programs under test use the machine's own locales. Under qemu-user the test binary runs on a cross C library that may be unable to load those locales, for example a big-endian one. The check then says no when the machine has the locale, or the answer at least depends on the wrong library. I'll run `locale -a` through popen and compare names using a small normalisation. That normalisation lowercases the name and removes hyphens, so "ja_JP.UTF-8" matches "ja_jp.utf8" as the tool prints it. Lines are read with fgets into a 256-byte buffer and the newline is cut off with strcspn. If popen fails, I treat the locale as missing and skip the test. That is the safer choice for a test that needs the locale. Since newlocale and freelocale go away, the locale.h include goes too, and I add cctype, cstdio and cstring for tolower, popen/fgets and strcspn.

Removing hyphens and lowercasing is a loose match, but locale names differ only in those ways between how programs ask for them and how `locale -a` lists them. That is enough to tell whether the C locale or a Japanese UTF-8 locale exists.

The input test gets wider. A Japanese console's best-fit conversion maps superscript ², ¹ and ³ to ASCII 2, 1 and 3, and a parser that works on converted text would then accept them. I'm adding "²3 1", "¹" and "³" to the answers that must produce the re-entry prompt, and renaming the test to RefusesDigitsAndSpacesBeyondAscii. The "²3 1" case matters because a superscript as the first character must not quietly become a leading digit. If the program under test does not already refuse these, the test exposes it, and the input reading on the Windows side may need a look.

Other tests need the same treatment. The Shift_JIS comparison test opens its CP932 iconv decoder inside the helper and fails when that decoder is missing, and the cross libraries have no decoders. That test should open the decoder once itself, skip when it is unavailable, and pass it to the helper. The kernel dispatch switch in machineRuns puts the avx512 case inside an #ifdef with a default branch. I'd give every kernel an explicit case, so the compiler warns when a new kernel has no case, and return false when the AVX-512 kernel can't be built.

What the tests must show: when the platform really applies limits, the limit tests still run and pass as before. Under an emulator they are skipped. The terminal tests run exactly when the host lists the locale. Every superscript answer leads to the error message followed by the prompt again.